The typed control accessors on Dialog (Combo, Tabs, List, IpAddress) are written separately for each backend and decide a control's kind in different ways. Both backends should return a control only when the dialog template declares it as that kind, and null otherwise.

In this backend each of Combo, Tabs, List and IpAddress repeats the same three steps: look up the template entry with ControlOf, compare its kind, and wrap Item(id) or null. The Qt backend instead asks the live widget, through a qobject_cast to the expected widget class. So the answer to "is this a list view" depends on the platform, and four copies of the logic exist in two places. The template is the one source both backends share. I will move the four accessors into the shared dialog source, beside ControlOf, and route them through one private helper that takes the id and a ControlKind and returns the handle or null. Then I delete the per-backend versions here and in the Qt file.

A few edge cases need to keep working. An id missing from the template and an id with the wrong kind both still give a null wrapper. On Qt, a template that declares a kind whose widget is some other class would now pass the check, so that widget creation probably needs a look. A test should ask for each accessor with a matching id, a mismatched id and an unknown id, and check the same results on both backends.